The transaction browse, per-user daily list and account statement queries report failure by filling an error string and leaving an "ok" flag false inside the same structure that carries the rows. On failure they also have to plant a dummy row function so views don't crash. Callers can read a count and rows without checking the flag, and the opening-balance lookup uses pointer out-parameters. I want these queries to report success or failure the way the project's other services already do, so a failed query cannot be mistaken for an empty list.

Today `rowsOf` builds a `TransLists::Rows` with `ok = true`, a `count`, the validation and deleted totals, and a `row` lambda over the record source. When `rs->Open` fails, `open` builds a separate `Rows` whose only content is `error` and a lambda returning an empty `QStringList`. `statement` follows the same pattern twice: once when `openingBalance` fails and once when the statement query fails. `openingBalance` returns a bool and writes through `Money*` and `QString*`, and the `QString*` points straight into `s.error`.

The root problem is that one struct holds two outcomes. Success and failure share fields, so every consumer has to remember `ok`. The empty-row lambda exists only so a careless caller doesn't call a null `std::function`. Other services already return `Result<T>` with `failure(...)` and a plain value on success; `GroupService::catalogue` and `rights` do this. I'll use the same approach so a caller must test the result before it can reach any rows.

The browse functions will return `Result<List>`, and `statement` will return `Result<Statement>`. `openingBalance` becomes `Result<Money>`: each failing `Open` returns `Result<Money>::failure(lastError())`, and success returns `rs.money("Saldo")`. The row-access pair (`count` and `row`) moves into a nested `rows` member, so both the list and the statement expose the same table shape. The per-list figures stay on the outer type: `masukValidasi` and `deleted` for the list, and `saldoAwal`, `keluar` and `saldoAkhir` for the statement. I considered keeping the flag and just defaulting `row` to an empty lambda. That would still let failure look like an empty table, so I rejected it.

In `statement` I check the opening balance first and return its error before running the statement query. That keeps the current order, where a failed opening-balance lookup never runs the second query. `saldoAwal` comes from `opening->roundedRupiah()`, and the running balance starts from it as before. On success with zero rows, `rows.count` is 0 and the `saldo` vector is empty. The `row` lambda is still assigned, so the table shape stays valid. The failure path no longer builds a value at all, so the stub lambdas go away.

This breaks compilation elsewhere, and those places need updating. The header declaring `Rows`, `List` and `Statement` and the signatures of `browse`, `userDay`, `openingBalance` and `statement` must change. Every caller that checks `.ok` or `.error`, or reads `.count` or `.row`, has to be adjusted. That is probably the browse and statement views and any report or print path. Anyone else calling `openingBalance` with out-parameters also needs a look.

Tests should cover several cases. A failing query in `browse` or `userDay` must yield a failed result carrying the record source's `lastError`. A successful query must give `rows.count` equal to the record count and row text unchanged. `masukValidasi` must sum only rows whose status column reads "Validasi", and `deleted` must still collect its indices. For `statement`, a failing opening-balance lookup must return that error. On success, `saldoAwal`, the per-row running balance and `saldoAkhir` must match the previous arithmetic, including the case with no rows in the date range, where `saldoAkhir` equals `saldoAwal`.